Paths, messages and working-code-page texts are all passed around as plain std::string. Nothing stops a header text from being used as a file name, or a path from being printed as a text. Paths should be their own kind, so each conversion is explicit and checked at compile time.

Right now this header has an inline helper, FileNameFromText. It turns working-code-page bytes into UTF-8 by calling WorkingToUtf8, and its comment presents it as the one place where a header text crosses over into a file name. The trouble is that its result is still just a std::string. Callers such as the archive writer end up sniffing IsWellFormedUtf8 on whatever string they were given and falling back to this helper. So the type says nothing about where a value came from. Once paths become a FilePath type with View() and Bytes(), this helper is only a thin alias. The archive writer can call WorkingToUtf8 directly on entryName.View() when the name is not well-formed UTF-8, and keep entryName.Bytes() as it is otherwise. I would rather drop the helper than give it a FilePath overload, because it hides that fallback.

I still need to grep for any other callers of FileNameFromText before removing it. I also need to update the Qt helpers, the inspect JSON helpers, the scan output and the book-loading errors to take and return FilePath. Messages stay plain strings. Tests should pin down three things: a zip entry name that is already UTF-8 is kept byte for byte; a name that is not valid UTF-8 is converted from the working page; and a scan path with non-UTF-8 bytes comes out in the JSON converted from the working page to UTF-8.